The rolling sum, its two-series twin, the running deviation and the generic sliding sums all pay per-step bookkeeping so that a window of zeros reads exactly 0 and a sum of non-negative terms never reads below 0. Every slide updates term counts or latest-term indices, and every read checks them. That is work in the hottest loop, done for nearly every window, to guard a case that almost never occurs. I want the same exact readings kept, with the common slide costing nothing beyond the sum and its weight.

Today each window carries a record of its terms. In `RollingSumWindow` and the twin it counts nonzero and negative terms, entering and leaving one term per slide. The twin keeps those counts in SIMD masks and compares them on every read. `running_deviation` keeps a `TermCount` so it can tell when the window holds only zeros. `sliding_sums` keeps a `LatestTerms` per sum and asks it whether each read is plain. None of this changes the result on an ordinary window, yet it adds stores and compares to every step. In the twin it also adds vector arithmetic and a blend.

The weight already decides on every slide whether its incoming and outgoing magnitudes let the compensated sum stand. `passes` says this without settling. I can use that verdict directly. When the weight passes and the period is short enough that the weight vouches for the sum (`kWeightCovers`), the sum is read as it is. Otherwise the sum is read as the window defines it, which covers rebuilds, the first window and failed slides. That read first asks whether the sum is near zero relative to the weight's high mark, at a tolerance that depends on the period. Only then does it scan the window's terms lazily through an accessor. The scan is probably cached so that neighbouring slow reads do not rescan. I prefer this to keeping incremental counts with cheaper encodings, because any per-slide counter still costs on every step. A lazy scan costs nothing until a sum is near zero.

The slide logic has to split accordingly. Where it was `slide`, I call `passes` and then `settle` only when the slide fails. That way the passing verdict survives to the read. `sliding_sums` still uses plain `slide` when it does not count terms. With `CountTerms`, the weights must correspond one to one with the sums, so a static_assert requires W == N. The first window is read with `passed` false. A rebuilt window always takes the slow read. In the twin, the fast return happens only when both halves pass and neither rebuilds. Otherwise each half is read on its own. The lazy term records of the twin live in a heap array, like its weights, so that taking their address does not pin the sums to memory.

Deviation needs a separate threshold. Its weight is a sum of squares, and squares of values below about 2^-500 fall into a range where rounding is no longer relative. So the fast path also requires `weight.high()` to be at least 0x1p-1000. On any other slide it asks whether any value in the window is nonzero. If none is, it emits mean and M2 as exactly 0 with the NaN count intact. A NaN enters as 0.0, and `fabs(NaN) > 0.0` is false, so NaN slots count as zeros, as before.

The sibling windowed-mean file already moved to `passes` and `settle_inline`. It now needs the same read path, and I should confirm its comments match.

Tests should cover several cases. A window that fills with zeros after large values must read exactly 0, at periods both below and above `kWeightCovers`. A non-negative series whose drifted sum would go slightly negative must read 0. The twin should be tested with one half passing and the other not. Deviation needs windows of tiny values near 1e-160 that are nonzero, and windows that are all zero or all NaN. Windows right after a scheduled rebuild need coverage too. Results on ordinary data should be bit-identical to the current output.